When a screen size like "1920x1080" is rejected, the reason given does not separate a malformed size from one that is merely too small or too large. Users should be told clearly which it is. Numbers should also be read as plain decimal everywhere, so a leading zero means nothing special.

Today the header declares a single parser, parseScreenSize. It checks the "WIDTHxHEIGHT" form and the smallestScreen to largestScreen range in one step, with the reason for a failure going into `why`. In the other file, int parsing goes through std::stoi. That function quietly accepts leading whitespace and ignores trailing characters, which only the `used` check catches, and parseInt gives nothing more than a bool, so callers cannot report what is actually wrong. I want to split the screen size check into two parts. A new parseSizeForm accepts any magnitude and reports only malformed text. parseScreenSize then builds on it and adds the range check.

Splitting it this way lets callers that need a size without the screen bounds reuse the form check and get the same messages. Doing both checks in one function would force every such caller to live with the range check too. Edge cases to keep in mind: a capital X, signs, empty parts on either side of the x, leading zeros read as decimal, and numbers too large to fit. The .cpp still needs the matching definitions, and it is probably worth checking whether any callers should switch to parseSizeForm. Tests should pin down the wording of `why` for malformed input versus out-of-range input, and that the exact bounds are accepted.